The chase game's board geometry is written out separately in several places. The field's row count, the cells per row, the left margin, the board's top row, the player's row, the offset of the bottom barrier row and the "Need 31x22" text each carry their own copy of a number. Change one and the others drift, and the too-small-window message can stop matching the size actually checked. I want one shared definition of the board's shape that every part of the game reads from.

The board-drawing file keeps FIELD_ROWS, ROW_CELLS, FIELD_LEFT, BOARD_COLUMNS and BOARD_ROWS in its own anonymous namespace. Separately, wait_for_room prints a literal "Need 31x22, have …", and game_draw_board starts at a hard 2.0f row. Other files hold further copies of the same geometry. The game state has its own FIELD_ROWS and a PLAYER_ROW of 21.0f. The row shifter has ROW_CELLS and SHIFTED_CELLS = 180. The gap test has BOTTOM_ROW_OFFSET = 180.0. These all describe one shape, so I am moving them into game_numbers.h, which every one of these files already includes, and deleting the local copies. I am not keeping per-file constants with a comment tying them together, because that is exactly what can drift.

In this file the message has to be built from BOARD_COLUMNS and BOARD_ROWS, and the first cursor placement has to use BOARD_TOP_ROW. The player row becomes BOARD_TOP_ROW + 2 * FIELD_ROWS - 1, which gives 21 when the top row is 2 and there are 10 rows. That has to stay equal to the old value. BOTTOM_ROW_START must also come out at 180 for both the shifter's loop bound and the gap index, or the game changes behaviour.

Separately, the stdin redirection queries are moving to stdin_device.h, so this file includes that header in place of input_statement.h. A test should pin the too-small message text for a given window size and check that the player row and the bottom-row offset keep their previous values.